Every test fixture that needs a Wayland desktop with the screen-cast portal repeats the same setup: skip or fail when the rig isn't ready, then use it. The frame-collecting and NV12 pixel helpers are also copied between capture tests. This shared scaffolding should live in one place. New tests should get it without copying, and the copies should stop drifting apart.

Right now the WaylandRig fixture derives from plain ::testing::Test and holds its own testing::WaylandPortalRig member. Its SetUp checks rig.ready(). When the rig is not ready, it either skips with rig.problem() (if rig.maySkip()) or fails. Otherwise it calls rig.use(). PortalScreen has the same SetUp word for word, and its rig only differs by being built at 1280x720 with a "#ff0000" background. The duplication is the whole problem.

I plan to put that logic into a shared base class, testing::OnWaylandDesktop. It keeps the skip-versus-fail rule and takes the size and colour through its constructor. I prefer a base class over a helper function called from each SetUp because fixtures then can't forget it. That means WaylandRig only keeps screenCastProperty, and it has to include the new header in place of WaylandPortalRig.h. I also need to check that the default constructor still gives WaylandRig whatever desktop it got before. The tests should still skip on machines without a desktop and still fail when skipping isn't allowed.